The page server is slow and drops connections under load. Every request for a page file unpacks the stored Brotli file, and the HTTP library then compresses it again for the browser. For the script this costs about half a second per load. Separately, the page issues its reads together and the tests open dozens of connections at once. With the library's pending-connection queue of five, connections beyond it are dropped on a busy machine.

What is wanted:
- Browsers that accept Brotli get the stored bytes directly, encoded exactly once.
- Bursts of connections are no longer lost.

Today the catch-all `Get` handler calls `serve_page_file`. That function decompresses the embedded file, and the handler passes the plain text to `res.set_content`. The library then compresses that content again for clients that accept it. The work is wasted, because the embedded file already holds Brotli bytes. On the listening side, `set_socket_options` only sets `SO_REUSEADDR`, so the backlog stays at the library's five.

For the page, I split the file lookup out as `file_for_request`, including the fallback to index.html. A new `serve_compressed_page_file` uses it to return the stored `brotli` bytes as they are. The handler looks at `Accept-Encoding`; when it contains "br", it takes the compressed variant. It then sets `Content-Encoding: br` itself and hands the body over through `set_content_provider` with its known size. Hand-set headers plus `set_content` would probably let the library compress the body again and stack a second encoding. A length-given provider is sent as it is. The provider lambda captures the body in a `shared_ptr` so it outlives the handler. Both paths get `Vary: Accept-Encoding`, because the same URL now yields different bytes, and the existing security and cache headers stay on both. The non-Brotli path keeps `serve_page_file` and `set_content` unchanged.

For the backlog, the library gives no setting for it. I record the socket in the `set_socket_options` callback as `listening_socket`. After the existing check that listening on 127.0.0.1 succeeded, I call `listen` again with `kPendingConnections` (128) when that socket is known. This probably only takes effect on platforms where a second `listen` on a bound listening socket updates the queue length; the guard on `listening_socket >= 0` keeps it harmless otherwise. The variable is file-level, which fits a single server per process, but that assumption needs to hold.

The test should request "/" with `Accept-Encoding: br` and check three things:
- `Content-Encoding` is "br".
- That header appears exactly once, which pins the no-double-encoding point.
- The body the client ends up with equals the plain main page body fetched earlier.

The existing policy-header checks for the plain request stay as they are.